When two copies of the editor share a words folder, one can overwrite the other's work. If another computer changes a group after this editor listed it, saving a list here writes over that change, and it can even bring back a group file that was deleted elsewhere. Two editors making a new group at once can also pick the same number. A save should keep the other computer's changes whenever the two edits do not overlap. Otherwise nothing is written and the user is told "The lists were changed on another computer; your change was not saved". Deleted groups must stay deleted, and new groups must always get distinct numbers.

As far as I can tell, a list change today is applied to whatever the group file holds at the moment of saving, using positions this editor counted when it listed the group. Nothing checks whether the file moved on in between. If another computer edited list 4, saving list 2 here probably rewrites the whole file from an old picture and loses that edit. Picking a number for a new group has the same flaw: it reports the first unused number, and two stores over the same folder both get 102 until one of them writes.

I want every write to carry what the editor saw when it listed the group, the `seen` bytes from `lists()`, and to compare that against the file under the group lock before writing. There are two obvious options and I don't like either. Refusing whenever the file differs at all is simple, but people on two computers working on different lists would be refused all the time. A real three-way merge is more than this format needs. My middle rule is this: a change touches a known range of records, from the list it was loaded as to the position it is placed at. If those records still read exactly as they did when listed, I make the change in the current file and report `changedElsewhere`. If they don't, I refuse the whole change and report `stale`. Neither case is an error, so `error` stays empty. That lets the window tell the user which of the two messages applies.

The table rows pin the boundary down. An edit to an untouched list (d becomes d2) merges. A list appended at the end merges: moving list 2 to position 4 gives a, c, d, NEW, e. A rename elsewhere merges, and the group keeps the other computer's new name, so the name is not part of the compared range. Any of the following refuses and leaves the file byte for byte as the other editor left it: the same list changed, lists rotated so position 2 no longer holds b, or c and d swapped inside the moved range. A list cleared at position 3 also refuses a change that only places list 4 at position 4. An empty record probably affects how lists are counted, so I need to check how the comparison treats blanks before I trust the rule there.

A deleted file is its own case. If the group is gone, placing, appending and renaming must all report stale, and none of them may create the file again. I have to make sure no write path falls back to "create if missing" when a `seen` snapshot is passed in. In the window, the new-list action on a deleted group should show the not-saved message and drop the group from the group box.

For numbering, I keep `firstFreeNumber` as a query, which can honestly return 102 to both stores. I add a claim that takes the number by creating an empty file, under the lock, so the second claimant sees 102 taken and gets 103. The test also checks that the file of the second claim, 103, reads back empty.

All of this depends on the compare-and-write happening under the group lock. The concurrency tests cover three things: taking over a lock left behind by a dead local editor or an old foreign one without waiting, waiting in steps and then giving up with the "being changed by another copy of the editor" message, and leaving the file alone in that case. The store tests should cover the merge and refuse rows, the deleted group across all three operations, and the two claims.